The page-drawing source exposes two small helpers, the one that reads the device's resolution and the one that sets up the printer font, as external symbols. Nothing outside the file should reach them. They should be kept private to the file and briefly documented, and drawing should behave exactly as before.

GetPrinterResolution returns the device's logicalDpiX and logicalDpiY as a PrinterResolution. SetPrinterFont builds an "MS Sans Serif" QFont from a PrintFont, then sets both font and pen colour on the painter. Both have external linkage even though they only serve DrawPage. That pollutes the global symbol space and risks clashes or ODR trouble if another file defines helpers with the same names. Wrapping them in an anonymous namespace is the usual C++ way to give them internal linkage, and I prefer it to marking each one static. I'll also add one-line comments saying what each helper does.

I'm including "print/DeviceUnits.h" directly. It probably declares PrinterResolution or related unit types, so the file stops relying on a transitive include. I still need to grep the project for any external declaration or caller of these two functions, because internal linkage would break linking for such users. DrawPage stays outside the namespace and keeps its signature. Rendering behaviour does not change, so existing drawing tests are enough, and a clean build confirms nobody else links to the helpers.